PolicyDate turns a policy date string into a FILETIME value using timegm and a hand-written 1601 epoch offset. The same calendar arithmetic and epoch constants are copied across the codebase. It should use the one shared civil-date routine and the shared FILETIME constants, so that every date conversion agrees and the code no longer relies on the platform's timegm.

Today PolicyDate parses and checks the year, month and day. It rejects a month above 12, a day outside 1–31, and a year before 1970. It then fills a std::tm, calls timegm, adds 11644473600 seconds, and scales by ten million. This depends on timegm being present and on how it behaves. The literals also repeat values that other files now take from common constants. I want to compute days with Calendar::DaysFromCivil, multiply by Calendar::kSecondsPerDay and Platform::kFileTimeTicksPerSecond, and add Platform::kUnixEpochFileTime. That matches how the weak-algorithm FileTimeOfDay is being rewritten.

Because the year floor is 1970, days is never negative, so the cast to uint64 is fine. One difference is that timegm normalized an impossible day such as Feb 31 into March. DaysFromCivil probably just extends the arithmetic, which should land on the same day, but that needs checking. The file needs the civil_calendar include. Tests should pin 1970-01-01 to kUnixEpochFileTime, a leap-day date, and a late-December date against known FILETIME values.